The comments on the piece-changing operations are misleading. The note about saving and rolling back sits under `id_livre`, which changes nothing, and it does not say what a failed save returns. Removing and restoring touch two files, `colecao.json` and `removidos.json`, but nothing says what each file holds when one save fails, or what happens when a restored piece's id is already taken. Callers need this contract stated before they rely on it.

The comment saying each operation changes the collection in memory, saves it, and rolls back after a failed save sits right after `id_livre`. That function only computes a free id, so a reader can take the note as applying to it or to nothing in particular. The comment also never says the save's error is what comes back. I'll move it to the head of the section so it covers every operation there, and add that the error of the failed save is the answer.

`remover_item` and `restaurar_item` each write two files, so the single-file rollback rule does not fully describe them. For removal, my understanding is that the piece goes into `removidos.json` first and the collection is saved after. If that collection save fails, the piece comes back in memory but stays listed as removed. It is then in both files rather than in neither, and I'd rather document that than hide it. For restore, the order is the collection first, then `removidos.json` without the piece. The piece also takes a new id when its own is taken, likely through `id_livre`. I still need to confirm both orders against the implementation. Tests should pin down three things: a failed collection save during removal leaves the piece in both places, restoring onto a taken id yields a fresh id, and the error comes back unchanged.